Several dataset behaviours are wrong. In a uni-directional dataset, bookmarks name the reused cache row instead of the record. So an old bookmark can look valid and lead to the wrong record, and FetchAll can jump back to such a record. A handler that throws in AfterFetchRecord makes the row vanish from the count. A BeforeFetchRecord handler can read a stale field value. A filter whose parser was dropped when a field was freed silently stops filtering. Platform BCD fields over FLOAT, DOUBLE, INTEGER or SMALLINT columns get no proper BCD. All of these should behave correctly.

Start with the bookmarks. Today GetBookmarkData stores FRecordsCache->PhysicalRecNo of the record's cache row. SetBookmarkData, InternalGotoBookmark and CompareBookmarks map it back through LogicalPosition. In the uni-directional ring only the last BufferChunks records are kept, and cache rows are reused. So a bookmark taken on record 2 can name a row that now holds record 6: it passes RecordExists and leads to the wrong record. For a uni-directional dataset I will store the record number plus 1 instead, so that zero never looks like a record. One helper, BookmarkRecord, turns a bookmark's first word back into a record number for both modes, and the three readers use it. BookmarkValid then checks the range 1 to FRecordCount and asks RecordLeftRing about the record. Mapping through the cache with a generation counter would also work, but the record number is already what the ring logic reasons in, so this is simpler. FetchAll currently returns to its saved bookmark unconditionally. After Last the starting record may have left the ring, so it should only go back when BookmarkValid holds and otherwise stay at the end. Since poFetchAll at open probably goes through FetchAll, that path benefits too.

Next, the AfterFetchRecord handler. FetchRecordToCache restores FGetRecordNumber and FInGetRecord in its catch block and rethrows. By then the row has already been taken from the statement and written to the cache, but FRecordCount is never incremented, so the row is lost and the next Next fetches past it. I will increment the count in the catch block too, the same as a stop does. A test should throw at one row and then step on, expecting every ID exactly once with the dataset still active. It should do this for both the before and after hooks.

In GetRecordStandard, when the cursor is past FRecordCount and a row must be fetched, FGetRecordNumber still points at the earlier record. In the ring that record's cache row may hold old data, so a BeforeFetchRecord handler reading a field sees a stale value. Setting FGetRecordNumber to -1 before FetchOneToCache should make field reads return null. A test should record what the handler sees in both the standard and the uni-directional mode.

For filters: when a field is freed, the notification handler will now drop FFilterParser, because the parser may hold that field. RecordVisible currently treats a missing parser as "no filter", so such a dataset would quietly show every row. I will have it rebuild the parser through BuildFilter when Filtered is set and the filter text is non-empty. A filter naming the freed field then fails at the next open with the parser's message, and a corrected text opens normally.

For BCD, a platform ftBCD field that is not a TDACBCDField should receive a TBcd whatever the column's storage. Today SQL_FLOAT always stores a double. SQL_LONG and SQL_SHORT store a scaled double for ftBCD. DeliverInt64's double branch has its own llround with no range check. I will use one predicate for "platform BCD" and one store routine that scales, rejects non-finite values or values of at least 9.2e18 with DACClientError(33), and rounds. FLOAT and DOUBLE share one case and use the field's Size as places, clamped at zero. Integer columns convert exactly through Int64ToBCD with the negated scale. The TDACBCDField check in DeliverInt64's ftBCD case becomes the negated predicate.

Tests should pin down the bookmark validity and the exact record reached in the ring, FetchAll ending at Eof, the filter error text after a field is freed, and BCD values at and beyond the range bound.